When a SysEx file is read with broken pieces skipped, every broken piece's number is kept. A hostile or badly damaged file can therefore make that list grow as large as the file. The warning only names the first few pieces anyway, so only those should be kept, while the full count is still reported. The "is this a whole SysEx message" test is also written out separately in several places, and the copies disagree. One answer should be used everywhere.

Right now `InsertFile` gets a `std::vector<uint64_t>` of every broken piece's position from `ReadSyxFileSkippingBroken`. The parser pushes one entry per piece, and `SkippedBrokenMessagesText` prints only the first twenty plus "...". Keeping everything is wasted memory that a hostile file controls. I'll swap the vector for a small struct. It holds a running count and only the first `Named` positions, and an `Add` method caps the list. The parser's numbering stays `FMessageCount + count + 1`. It has to use the total count, not the kept size, or the positions after the cap would come out wrong. In this window, the local variable and the emptiness check change to the struct's `Empty()`. Other callers of the reader probably need the same look.

`SaveAs` checks for non-whole messages with its own lambda, which tests framing and whether any inner byte is 0x80 or higher. The test-answer checker carries a copy of that lambda. The MIDI-file saver only checks F0/F7 framing, so it can write messages to a .syx file that reading later skips. I'd rather have one shared function, built on the reader's `FindStatusByte`, than a fourth variant. Tests should cover three things. A file with more than twenty broken pieces must report the true count, the first twenty positions, and "...". The whole-message check must accept a bare F0 F7. It must reject an inner status byte.